In the adapter selection dialog, pressing Test stores the settings currently shown into the program's preferences. If the user then cancels, presses Escape or closes the window, those tested settings stay in effect even though the user never confirmed them. Leaving without OK should restore the preferences the program had when the dialog opened. Callers also need a way to tell whether a Test opened a link with the shown settings. The long test-result message should wrap instead of being cut off.

Right now cmdTest_Click calls applySettings before probing the adapter with AdapterReadProductId, and that writes the shown settings into ctx_.preferences. Only chosen_ records that OK was pressed. Nothing restores the preferences if the user backs out, so a Test followed by Cancel still changes the program. I could avoid writing in applySettings during a test, but the probe probably reads the adapter settings from the context, so the write has to happen. Restoring afterwards is the simpler fix. I'll take a snapshot into a ProgramSettings member when showEvent runs, since that is where chosen_ is reset. Then I'll restore it in a hideEvent override whenever chosen_ is false.

Cancel, Escape and the close box all end in a hide, so hideEvent covers all three in one place. closeEvent alone would not catch Escape or reject. I also need to check that cmdOK_Click sets chosen_ before the window hides. A tested() accessor reports whether a Test ran during this showing; it is reset in showEvent and set only once applySettings succeeds. Tests should check three things: Test then Cancel restores the original preferences, Test then OK keeps the new ones, and tested() starts false on each showing.